Measuring a "simple" brace group, meaning short words with single spaces between them and nothing that needs escaping, happens for almost every argument on a macro line. Today it is an ordinary out-of-line function in one source file. The other parts of the translator that want it in their hot paths have to call across files, and the compiler cannot fold it into them. It should be available to those callers inline, with the byte table it depends on shared rather than private to one file. There should also be a way to write a string whose length is already known without rescanning it. Output must not change.

The group measurement checks that the byte at pos is '{'. It then looks at up to MAXSIMPLE + 1 bytes after it, where MAXSIMPLE is 64, and returns the length of the contents only when they are words of simple bytes with single spaces between them, no leading or trailing space, and a closing '}' right after. On SSE2 it first tries a single sixteen-byte block. It looks for the first stop byte (tab, newline, '@', braces, comma, backslash and the three quote characters). If there is one, it decides from that block alone using the space mask: no space first, none just before the stop, no two in a row. Otherwise it falls back to a byte loop driven by the simplebytes table. The function and the table both live in one .cpp file, the table as a file-local constexpr object.

The problem is where it lives, not what it does. The fast copy of a simple group onto a freshly opened macro line is being split out into a header as an always-inline helper, so that the text runner can use it directly. Those callers also want the measurement. As an external call it is a real function call on a path that is usually finished after one vector compare. The cheapest fix is to move the body into the shared header unchanged and mark it inline. I am not writing a second copy near the callers, because two copies of the stop set would drift apart.

Moving the table needs care. A namespace-scope constexpr object in a header gets internal linkage, so every translation unit would get its own copy of the table. I will declare the struct normally and define simplebytes as an inline constexpr variable, so there is one entity across the program. The header also needs emmintrin.h, guarded by __SSE2__ in the same way as the source file, because the inline body uses the intrinsics. The old prototype comment goes, and the definition and its comment take its place near simplewrite's declaration.

At the same time I am declaring an outstr overload that takes a std::string_view. Callers that already hold a length can then skip a strlen. The const char * overload stays as it is. The definition belongs in the output source, and its behaviour should match outtext or outstr, which still needs a look. In the source file, guardedword and the copy body move out into another header, and simplewrite keeps only the state checks, which it probably now follows with a call to the new copy helper.

For edge cases, the SSE path reads sixteen bytes from s only when avail >= 16, which stays true as the code moves. Groups near the end of the input therefore take the byte loop. In the byte loop, a group exactly 64 bytes long is accepted, and one that runs to avail without a closing brace is rejected. When the first block has no stop byte, n stays 0 and the loop rescans from the start, which is correct though redundant. The expression (1u << n) - 1 is fine, since n is at most 15 there. All of this behaviour is unchanged, so the move is purely a layout change.

Tests should pin down that output is identical byte for byte. They should cover groups of length 1, 15, 16, 17, 64 and 65, and groups ending within sixteen bytes of the end of the input. They should cover leading, trailing and doubled spaces, each stop byte, and a bare group that is never closed. The build should also be checked with and without SSE2, and for duplicate-symbol or ODR trouble now that the header is included in several units.